Today the action and native rows only state an arity count for each entry's arguments. A spec whose arguments are misnamed or out of order still passes the check, as long as the count matches. Code that reads an action's arguments also uses bare positions instead of named ones. I want each action's and native's arguments to be named by position and checked word by word against the loaded specs. An arity that disagrees with the listed arguments should fail the build.

The actions header builds `<cname>_ref` structs from the ACTION and ACTION_REF rows in core/actions.def. It gets each refinement's ordinal by ending one struct's enum and opening the next inside the ACTION macro. Arguments have no rows of their own, so the spec check can only compare an arity number. I'll add ACTION_ARG rows and generate `<cname>_arg` structs with the same trick. A leading head struct absorbs the first dangling `argument_count`. Each arg struct then gets enumerators such as `find_arg::value` and a closing `argument_count`. I could compute the arity from the rows and drop the arity column, but I'll keep it. The check file already feeds the arity into `native_row`, and I want a disagreement to show up at compile time.

The edge case is the internal slots, whose arity is -1. The static_assert therefore compares `argument_count` to 0 when the arity is negative. The natives header needs the same ARG treatment. The check code needs `native_args`/`action_args` lists and a `first_arg` offset, and `spec_shape` should hold argument words instead of a count. Tests should pin down the ordinals (`find_arg::value` is 1, `eval_path_arg` has 0 arguments) and the reports for misnamed or reordered arguments.